Input reports from a Dalvo device carrying a parameter other than the three switches or the meter are not recognised today and get no handling at all. They should count as input reports for that channel and be acknowledged in the debug log, so the device's other answers are visible.

In decodeDalvoReport, group 0x2 maps params 1 to 3 to InputSwitch and param 5 to InputMeter. Any other param leaves e.kind at whatever the event was initialised with, probably an unknown kind that handleReport ignores. So param 4 and anything from 6 up disappear without a trace. I am adding an InputOther kind with a final else in that branch, so every remaining input param gets a definite kind. I prefer this to stretching InputSwitch, because these codes are neither on/off values nor levels and would be misread by the switch or meter paths. I also document 0x2npp in the header comment.

The enum needs the new value, with a comment that channel and param are filled. handleReport sends it to handleInputReport along with the other two input kinds. There it returns early, after the existing lookup of the input and before any meter or switch logic. It logs one qDebug string for channel 1 and another for every other channel. A test should check that params 4 and 6 decode to InputOther with channel and param kept, and that params 1 to 3 and 5 still decode as before.